The MP3 and OGG encoder settings dialogs reached from the rip options are English-only. Their window titles, form labels, several combo descriptions and the OK, Cancel and Default buttons are fixed strings. Even with a translation loaded, these dialogs stay English while other dialogs (the audio and video output settings, the WMV profile creator) are being made translatable. Users running the application in another language should see these two dialogs in that language too. Stored settings and anything keyed on the controls' IDs must behave exactly as they do today.

Right now CMp3OptionsDlg and COggOptionsDlg build all their visible text from string literals. That covers the titles "MP3 Settings" and "OGG Settings", the QFormLayout row labels such as "Bitrate:", "VBR mode:", "Minimum bitrate:" and "Sample rate:", the names handed to MakeList, and the three buttons made by MakeButton. None of this passes through Qt's translation machinery, so an installed translator has nothing to hook into. That is the whole cause. The layout and behaviour are fine.

I'll route each of these through QCoreApplication::translate and include QCoreApplication for it. I'm not using tr(). I haven't confirmed whether these dialog classes declare Q_OBJECT, and if they don't, tr() would probably resolve to QDialog's context. That would scatter the strings in an unhelpful way. An explicit context string also matches what I'm doing in the sibling dialogs, where CAudioSettingsDlg, CVideoSettingsDlg and CProfileCreatorDlg each pass their own name as the context. lupdate extracts translate calls with a literal context and source text, so the catalogue picks these up without extra markup.

For the context here I'll use "RipOptionsDlg" for both classes, not one context per class. The two dialogs share a lot of text: "OK", "Cancel", "Default", "Channels:", "Sample rate:". One context means a translator sees each of those once, and both dialogs stay consistent. The trade-off is that if MP3 and OGG ever need different wording for the same English text, they would need disambiguation. That seems unlikely for these labels.

The data side must not move. setObjectName still uses the numeric IDD, and the controls keep their IDC_ identifiers. The combo contents, such as "Normal", "Stereo", "VBR Default" and the sample-rate numbers, stay as they are. Those entries are read back by position, which is probably what the Number helper does, and some are literal values. The saved RipOptions therefore shouldn't depend on the display language. Translating the row labels and button captions doesn't touch what OnOK writes into options_.

A few strings still stay as literals after this pass. These are the MakeList names for bitrate_ and quality_ in the MP3 dialog and for channels_ in the OGG dialog. Quality and VBR quality are hidden, but the others are visible rows, and their accessible names will stay English while neighbouring ones become translatable. I should check whether MakeList uses that argument only as an accessible name. If so, these are untranslated accessible names and worth catching in a follow-up or in this pass. The list entries themselves need a separate decision, much like the "formats" context the audio and video dialogs use for their format lists.

For testing, with no translator installed, each dialog should show exactly the old English title, row labels and button captions. The object names and control IDs should be unchanged, and a round trip through OnOK should leave the options untouched. With a small test translator installed for the "RipOptionsDlg" context, constructing either dialog should produce the translated window title and button text. A check that both dialogs pick up the same translation for "Cancel" would confirm the shared context works as intended.